The Report Diff window should compare reports using the program's current settings. If the user changes settings while the window is open, the next comparison must use the new values, not the ones in force when the window was created.

Today ReportDiffWindow default-constructs its engine_. Each compare() call runs clearText, OpenDiffReports and AnalyzeDifferences. Elsewhere, callers are moving from the global REPORTS() accessor to programOptions(), and HandleCommandLine now takes the options explicitly. So the diff engine probably needs its options handed to it rather than finding them on its own. I will construct engine_ from programOptions() and include ProgramSettings.h for that. I still need to confirm that the engine's constructor and setOptions accept ExtractOptions.

Passing the options only at construction is not enough if the engine keeps a copy. The window can stay open while the user saves new settings, and later comparisons would then use stale values. That is why compare() also calls setOptions(programOptions()) right after clearText and before opening the reports. A test should build the window and then change a field in programOptions(), such as DBPath or the output template. After compare(), it should check that the engine worked from the updated value.